The program can't speak to children who don't yet read well. We want an optional French voice that reads on-screen text aloud, with a "read everything aloud" choice on the home screen. Like the sounds module, the voice is a separate module, so the program needs to know where to find it, both when running from the build folder and when installed.

Right now choisirEmplacements returns an Emplacements with three parts: the datas folder, the score file (named "18"), and the path to the sounds module, klepsos-sons. When a datas folder sits next to the program, the module path is taken beside the program. When the program is installed, the path is taken under the KLEPSOS_MODULE_DIR directory, reached by going up one level from the program folder. The voice engine is now its own module. The rest of the code loads it through a Voix object, and that object has to be given a path. The simplest fix is to give the voice module the same treatment as the sounds module: add a constant klepsos-voix and a fourth field, resolved in both branches in exactly the same way.

Emplacements is initialised in aggregate order, so the struct has to gain the new member right after the sounds path. Any other place that builds or takes apart Emplacements probably needs a look too. A missing module must not be fatal, because Voix reports whether it is available and the home screen hides its toggle when there is no voice. Tests should check that in both layouts the voice path lands next to the sounds path, and that the datas and score parts stay unchanged.